The editor's DI measurement stops on its own after three seconds of playing and gives its answer from those three seconds only. There is no way to let it listen longer on a harder passage, or to watch the figure settle. A take where the DI plays but the mid microphone is silent is not refused plainly; it is just never counted. The measurement should keep listening and show the latest figure and how settled it is. It should end when MEASURE is pressed again or when the take stops, and should refuse a one-sided take in words. The readout should also state the sample rate.

Today `pump` buffers interleaved frames into `piece_` and judges each 1024-frame piece in turn. It feeds the correlator only when both the mid (channel 0) and the DI (channel 2) have RMS at or above the -60 dB floor. When `heard_` reaches `kSeconds * rate_`, it disarms the feed and calls `finish`. So the answer rests on three seconds rounded up to whole pieces. The user sees nothing between "Measuring: x s of 3 s" and the result. A piece where only one side plays is silently skipped, so a dead mid microphone just leaves the progress stuck.

Instead, the three seconds become the point where the first figure appears. After that, each further `kUpdateSeconds` of counted playing triggers a pull of `correlator_->estimatesSoFar()` into `estimates_`. The mid delay is pushed onto a short `history_` capped at `kSettling`, and `figures_` is counted. Any new figure makes `pump` report that something changed. How settled the figure is comes from the spread, max minus min, of that history, and reads as zero until there are two entries. The figure is read on the editor's thread inside `pump`, so no extra threading is needed.

The measurement ends in one of two ways. The first is a `stop` for MEASURE pressed again: with a figure it disarms and calls `finish`, so the answer covers everything heard. Before any figure it falls back to `cancel`, leaving the state Idle. The second is the take stopping. I track `silentFor_` across pieces where neither side plays, and once a figure exists, `kStopSeconds` of that calls `stop`. Silence before the first figure must not end it, since the user may not have hit play yet.

I move the per-piece judgement into a `judge` helper so the one-sidedness bookkeeping stays readable. It accumulates `midOnly_` and `diOnly_` frames. If nothing has been counted yet and either reaches the three-second need, `refuse` records which side was silent, drops the correlator and sets Refused. `pump` then sees the state changed, disarms and returns. I only refuse while `heard_` is zero: a take that has already shown real overlap shouldn't be thrown out because the DI later drops out. The headline gets two new refusal sentences, one for each silent side.

The finished headline text moves into `figureWords` so the detail line can reuse it while measuring. The detail line then adds that APPLY takes the latest figure. While measuring with a figure, the headline leads with the sample delay, then "settling" or "settled within", then the seconds heard. When the latest estimate isn't reliable, it says so instead. Adding "at %g kHz" to the words means existing expected strings change. `start` must reset every new counter, the history and the estimates, and set `nextFigure_` to the three-second mark. The header needs the constants and accessors such as `hasFigure`/`canApply`. The editor's button handling probably needs to route a second MEASURE press to `stop` rather than `cancel`; that still needs a look.

Tests should pin these down. Past three seconds the state stays Measuring, the feed stays armed, the figure can be applied, and the headline carries the samples, "settled within 0.0" and the seconds heard. A second press gives Found over everything heard, with the new wording. A silent mid is refused with its own sentence. Pressing MEASURE before three seconds returns to Idle. Trailing silence after a figure ends in Found. Any harness that fed a whole take and relied on auto-finish now has to call `stop` at the end.